When records are streamed rather than kept, the first pass over the sheet still builds a complete record for every row and then throws it away. Only the component name, the row, and the main-footprint data are used from that pass, because each record is read again later. On large sheets this doubles the work for nothing. The first pass should do only what it needs. It must still report exactly the same failure that reading the full record would hit, in the same rule order, so streamed and kept reads behave the same.

Today `ReadRow` always calls `RecordOfRow`, which builds a full `TRecord` with every column rule applied, and hands it to `Accept`. `Accept` records the name and sheet row in `readNames_` and calls `AddMainFootprint`. Only after that does it check `keepRecords_` and return early. In streamed mode every record is therefore fully built, allocated and dropped, although a later pass reads it again. The only things the first pass keeps are the name, the row and whatever `AddMainFootprint` reads.

I plan to branch in `ReadRow` on `keepRecords_`. When records are not kept, a lighter `NoteRow` reads the row range and takes the name exactly as `RecordOfRow` does: empty means no record, otherwise it is cut with `CutTo`. It fills only the fields that `AddMainFootprint` uses, which are `PcbName`, `MfrPackageCode`, `PcbDescription` and `MaxHeight`. I still have to confirm that `RecordOfRow` treats the name the same way and has no other failure path that this shortcut would skip.

To know which rules feed those fields, I take the address of the field that `rule.Field` returns on a probe record and compare it with the four members. I work this out once per header, alongside `rulePositions_`, in a parallel `footprintRules_` vector that is cleared and rebuilt whenever the positions are. This is better than hard-coding rule indices, because the rules stay the single source of truth. I also split `Accept` so that the shared part lives in `Note(const TRecord&)`. `Accept` then always keeps its record, and `NoteRow` calls `Note` directly. `Note` has to be declared in the class header as well.

The hard part is the failures. Skipping `RuleText` for non-footprint rules would hide errors that the full read reports. Going by the existing behaviour, only error values and displayed texts can fail. So for every rule in order, `NoteRow` calls `RuleText` if the rule fills the footprint, and otherwise calls it only if the rule is `DisplayedText` or the cell is an error value. That keeps the first failure the same and keeps the rule order. `IsErrorValue` has to guard the column against `values_`, which holds only up to `lastColumn_`, and against positions below 1 for rules absent from the header.

To avoid an allocation per row, I reuse one `noted_` record. All footprint fields with a rule are overwritten on each row, and so are the name and row. Fields without a rule keep their empty initial value. Other fields are never written, so nothing carries over from one row to the next.

A test should read the same sheet with and without kept records and compare `readNames_`, the main-footprint results and duplicate detection. It should also put an error value or a bad displayed text in a non-footprint column and check that the streamed read reports the same failure as the kept read. A row with an empty name should be skipped in both modes.